When the runtime runs components as fibers on the main thread (QRN_SCHEDULE=fibers), task-style launches still go to a separate worker thread. That worker thread runs user code off the main thread, which breaks the single-threaded model the fiber mode relies on. Every launched invocation should run as a fiber under the scheduler instead, with the same accounting of outstanding invocations.

Right now `_task::launch` wraps `f` with its bound arguments in a heap `std::function` and calls `note_invocation_queued()`. It then hands the call either to `_q_early` or to the queue that the worker thread drains. The fiber mode needs every component to run on the main thread, and no stream operation takes `m_` in that mode. So an invocation running on the worker thread would race with the fibers. `component_instance::start` is getting the same kind of branch. For `launch`, I check `fiber_scheduling()` right after counting the invocation and pass the scheduler a wrapper that owns the call, runs it, and then calls `note_invocation_finished()`. In this mode the worker thread and `_q_early` are never touched.

Ownership matters here. The wrapper captures a raw pointer and adopts it only when it runs, so `fnc` keeps ownership until `start` returns. Only after that do I release it. If `start` throws, the invocation is uncounted and `fnc` frees the call, with no double delete. A test should launch under fibers and check three things: the invocation runs on the main thread, `__qrn_hls_component_run_all` runs it, and the outstanding count returns to zero afterwards.